The page-load tests decide a load has finished by waiting until the expected number of hotkey-sync and notification POSTs have reached the fake server. They then sleep for a fixed 150 ms and take the hotkey sync lock. Each test has to pass in the counts it expects. A job that never arrives makes the test hang until the wait gives up. A job that arrives late, or an extra one, can still slip past the sleep. The settle step should wait until everything the load started has actually finished, with no guessed delay and no expected counts. That keeps the tests deterministic and lets them catch stray extra work.

Today settle(syncs, toasts) polls with fake::wait_until until server_.count of "POST /api/desktop/hotkeys" and "POST /api/desktop/notifications" reach at least the given numbers. It then sleeps 150ms and briefly takes HOTKEY_SYNC_LOCK so that any sync still holding it has let go. The design leans on the caller's expectations, so the wait can never show an extra job. The extra-job case depends on the 150ms happening to be long enough. On a slow machine a late second sync can arrive after the assertions have already run. The lock grab only covers hotkey syncs and says nothing about toasts.

What I want is a wait that depends on the state of the app, not on what the test expects. The fake layer provides fake::run_until_idle(app_), and the hotkey-sync and title-bar-theme tests are moving to it as well. I'll use it here, so that settle() takes no arguments and asserts that the app reaches idle. If it fails, the message says a job of the load is still running. I could have kept the request counts and only tightened the sleep, but that keeps the guess and also keeps the need to hand counts in. It would also make QuietLoadTest wait for zero requests, which proves nothing. With the idle wait, the EXPECT_EQ counts on GET and POST become the real checks, and they can now fail on an extra request instead of racing it.

The call sites become settle() in QueryKeyTest, the test-toast test, QuietLoadTest and the restores-the-place test. With the counting gone, the wait_until using-declaration and the features/hotkey_sync.h include are no longer needed in this file. I assume the include was only there for HOTKEY_SYNC_LOCK, but that is worth confirming when it comes out.

One edge case: if a loaded page starts nothing, run_until_idle must return right away rather than time out. QuietLoadTest depends on that, so it should pass and still see an empty server_.requests() and no notifications. For QueryKeyTest, each parameter's exact sync and toast counts now pin down that no extra jobs appear after the load goes idle. The restore-place test still checks that LAST_ENTERED and its timestamp hold after the background sync has fully finished, not merely after it posted.